When the snapshot generator walks a content document, each element's computed style is read without regard to which window the document belongs to. For embedded content documents this can return styles from the wrong context, or none at all, so position, stacking and layout data in the snapshot come out wrong. Styles should be resolved through the content document's own window so the snapshot matches what is rendered.

Today ContentWalker::Visit calls ReadComputedStyle(node, info) for every element, with no way to say which view the style belongs to. The walker is built in WalkContentDocument from the generator, host element, host and root stacking context, and the platform::Document being walked never reaches it. A computed style is a property of a document's window, so when the walked document is a subframe, resolving the style without that window probably goes through the wrong or a default view. That feeds info.position, which cache_.NotePositionCode then records, so the error spreads into stacking and layout.

I plan to pass the document into the ContentWalker constructor and take document.DefaultView() once, keeping it as a platform::Ref<platform::DOMWindow> member view_ so the window stays alive for the whole walk. Visit then passes view_.get() as a new first argument to ReadComputedStyle. Looking up the view per element would repeat work that does not change during one walk. DefaultView can probably be null for a document that has no browsing context, so ReadComputedStyle needs to accept a null window and behave sensibly. Its signature and any other callers still need a look and an update. A test should snapshot an iframe whose content has a positioned or styled element and check that the recorded position and style come from the frame's own stylesheet.